Converting ADES XML to obs80 currently writes the output file in place. When the conversion fails partway through, whatever file already sits at the output path is lost and replaced by a truncated one. The existing output should be replaced only when the conversion succeeds, and should stay untouched otherwise. This matches how the other writers in the project behave.

Today IauBackend::xml_to_obs80 opens a std::ofstream on output_path with truncation before anything is converted. It passes that stream to ades::xmltompc80col as both the output and the report stream. It checks the stream after opening and again after closing, and throws a std::system_error from errno through a local throw_write_error helper. If xmltompc80col throws midway, the target has already been truncated and holds only a partial result. The reference writers, writeOutputFile and writeXML, are moving to the shared ades::AtomicOutputFile. So here I construct one on output_path, hand its stream() to xmltompc80col for both roles, and call commit() only after the conversion returns. The helper and the cerrno, fstream and system_error includes then go away.

AtomicOutputFile writes straight into a target that exists and is not a regular file, such as a pipe or device, so that case still works. It follows a symlinked target and keeps the mode of the file it replaces. It probably reports failures as std::system_error like the old code, so as_iau_backend_error should map them the same way, though I still need to check that. Tests should show that a failing conversion leaves the prior file intact with no .partial file beside it, that a success replaces the file's content, and that the report messages still appear inline in the output.